An exchange cannot be cut short: when the program around the link asks to stop, a request still goes out and the reply wait runs to its time-out. After a failed reconnect, the link also still counts as open, so later sends go nowhere. A stop should end the exchange promptly and be told apart from silence. A failed reconnect should leave the link closed.

Today Ulvo_Transmitir_Modbus sends whenever the request is well formed. The TCP wait loop in transmitTcp only ends on a reply, an error or the last pass, and the serial reads in transmitCom just run on. There is no status for "stopped", so LastExchangeEnd would have to call such an end a TCP error or silence. In reconnect, a failed ConnectToTCPServer zeroes TCP_handle and calls reportLoss, but nothing marks the link closed. The next transmitTcp would then work with a zero handle.

I want a new internal status, kStopped, next to kNoHost and kDeviceGone. Callers still see kNoReply, as they do for kDeviceGone, but LastExchangeEnd can report ExchangeEnd::Stopped. The stop source is the reporter's stopRequested, handed over in SetLinkReporter and checked through WaitInterrupted before sending, on each TCP pass and after each serial read. A TCP wait that is stopped returns kStopped before the partial frame becomes CutShort. For the reconnect, I declare markLinkClosed in this header and call it after reportLoss, so the loss is still reported first. transmitTcp should then refuse a zero TCP_handle and fail with kTcpClosed.

Tests should pin down three things. A stop before sending means no bytes go out, the call returns kNoReply and the end is Stopped. A stop during the TCP wait ends it before the last pass. A failed reconnect reports the loss once and leaves the link closed.